In the batch resize sheet, a digit-only field such as DPI silently ignores a typed letter. Nothing tells the user why the key did nothing. A refused paste is already explained below the fields, so a refused keystroke should be explained in the same place, with a note that names the rule. The field's contents must stay as they were.

Today a paste that the digit field refuses, or a name cut to its length limit, puts a note in the sheet's txtNote. That note is cleared with the next change of the field. A letter typed into edtDpi is dropped with no word at all. So the keyboard path and the paste path disagree, and the user is left guessing. Other forms are getting the same kind of note for a key typed at a limit: the feedback form, the share description box. I want the batch sheet to match. The refusal of a typed key needs to report to whatever carries the paste note, rather than have a separate message path. I still need to check where digit filtering happens for keystrokes.

The test extends the existing paste test. After the "72 dpi" paste is refused, I send a real KeyDown for "a" through kpv::Application to the sheet's window. That key should reach the focused DPI field. I expect three things: the field is still empty, the note reads "Only digits can be typed in this field.", and the note is replaced by the next event, here the long name paste. The key test is sent through the window, not the field, so focus routing is also covered.